The simulator's `--part` option only picks a part by name, so each simulated daughter board always behaves the same way. I want to give the chosen part its own settings on the command line, in the form `NAME:OPT=V,...`. One example is making the updown part's store fail after a number of moves, or adding noise. That would let misbehaving parts be tried without rebuilding. `--part list` should also name each part's settings.

Right now the standalone simulator's option loop keeps a `const sim::SimPart*`, looks the name up with `findSimPart`, and, when the name is unknown, prints the list of known parts and returns 2. The desktop app does the same with `cl.part`. A bare pointer into the part table has nowhere to carry per-run settings, so the simulated part can't be told to fail a store or add noise. I'm replacing the pointer with a value type, `sim::PartChoice`, which is the part plus its options. It is filled in by `parsePartChoice(name, &error)`, and that returns an optional. I'd rather not parse the `:OPT=V,...` suffix separately in each main, because then the simulator and the app could disagree on syntax. With one parser, the rule lives in one place, and so does its error text: unknown part, unknown option, bad value.

The message changes to `--part NAME: <error>`. The parser now explains the failure, which may no longer be an unknown name, so the old hard-coded "no part" wording has to go. The parser's error should probably still list the known parts when the name is wrong. `list` stays a special case, handled before parsing. The default-constructed `PartChoice` must still mean ZN3710. The usage text in both programs needs the new syntax. `setUpEvaluationBoard` needs an overload that takes the choice, with the old pointer form forwarding to the new one, and `makeEvaluationBoards` takes the choice in place of the pointer. Tests should pin down that a bare name still works, that options reach the installed part, and that an unknown option gives exit code 2 with a clear message.